The knowledge code only builds and runs on POSIX systems. It calls directory streams, `lstat`, `chmod` and a Linux-only coarse clock directly. It also treats `std::filesystem::path::native()` as a byte string, which is wrong wherever native paths are wide. We want note listing, stale-note marking, source hashing and note reading to behave as they do now on every supported platform. Paths should round-trip as UTF-8 text, and the knowledge module should own no OS-specific code. This lets the tool be built for non-POSIX targets without forking this logic.

Today this file reaches straight into the OS in several places. `file_time_now` reads `CLOCK_REALTIME_COARSE` through `clock_gettime` and converts it onto `file_clock`. `list_folder_sorted` walks a `DIR*` with `readdir`. `mark_note_stale` uses `lstat`, `S_ISLNK` and `chmod` on `note_path.c_str()`. Less visibly, `has_md_extension`, `list_note_paths` and `walk_markdown_files` hand `path.native()` to functions that take `std::string`. `list_note_files` builds paths back from those strings with `emplace_back`. That only works where the native path type is a narrow byte string. On a wide-path platform these lines either fail to compile or silently reinterpret UTF-8 in the local code page.

The need is portability without changing behaviour. I want the knowledge module to speak only UTF-8 strings and `fs::path`, and to leave the OS calls to the platform layer. The helpers here are not really knowledge concerns, so they move out. The clock and the `FileTime` alias go to a platform clock header, and `record_source_hashes` then takes `platform::FileTime`. The UTF-8 file readers go to a util text-file header and are called as `util::read_utf8_file` and `util::read_utf8_text`. Whatever replaces `read_utf8_text` must keep its documented promise: it reads only regular files, so a named pipe never blocks. `list_folder_sorted` is dropped from this header, and its callers still need a look.

For path text I convert explicitly in both directions. `platform::utf8_of` turns a path into the string that `walk` and `is_md_file_name` expect, and `platform::path_from_utf8` turns the walk's results back into paths. I considered `path::u8string()` or `string()`, which the standard library offers. But `u8string` returns `char8_t` strings in C++20, and `string()` uses the local code page, so a single named pair of conversions is clearer and easier to audit. The comment about byte order in `list_note_paths` still holds, because the walk and `component_less` work on the same UTF-8 strings.

In `mark_note_stale` I replace `lstat` with a no-follow status query. The old code threw whatever errno `lstat` set. The new code throws `ENOENT` when the status reports the entry missing. It still throws `ELOOP` for a link, so the rule against writing through a symbolic link is kept. Probably any other failure is thrown by the status call itself, and I should confirm that. Permissions are restored with `fs::permissions(..., replace)` using an ignored `error_code`. That matches the old `chmod`, whose return value was never checked. The cast from the status permissions to `fs::perms` assumes the same bit layout as the old `st_mode & 07777`, and I need to confirm this in the platform header.

One edge case I need to check is file names that are not valid UTF-8 on POSIX. If `utf8_of` rejects or alters them, notes with such names would drop out of listings where they used to appear. I also need to check that `path_from_utf8(utf8_of(p))` gives back `p` exactly, or the staleness checks would stat different files. Other files change alongside this one: `task_output_check` moves to `platform::FileTime`, the util readers and a status query. The folder listing code moves to the platform folder abstraction.

Tests should pin down several behaviours. `mark_note_stale` must still refuse a symlinked note with `ELOOP`, fail on a missing note, and keep the note's permission bits after an atomic rewrite. `has_md_extension` and `list_note_files` must handle non-ASCII file names and return paths that open. `record_source_hashes` must still include a note modified exactly at `since`.